The launcher has no way to start the game. Users can check status, search and install mods, and change settings, but cannot launch a play session from the interface. We want a "play" command the UI can call. It should start the session and the game, and anything it leaves running, such as watching the game process, must keep working after the command returns its answer.

The dispatcher lists each command in kCommands, pairing an args type with a handler, and registers it as a ui or a task command. Task commands run through tasks::spawn, which captures a copy of state_ and builds a CommandContext from state->link and state->environment. The handler's result goes back through give_answer. Play fits as a task with NoArgs, listed after check_status, with its header included next to the other command headers. The problem is that play leaves a watcher running on the game, and a plain Shell& in the context says nothing about how long the shell stays alive.

CommandContext now has an optional shell_owner, and lasting_shell() returns a non-owning pointer when it is empty. In the dispatcher I fill shell_owner with an aliasing shared_ptr: it shares ownership of state but points at &state->link. That keeps the whole state alive for as long as the watcher holds the pointer. It is cheaper and more honest than copying the link or adding a separate owner. Tests should pin down that a shell taken from lasting_shell() stays usable after the dispatcher would otherwise let go of state, and that play is dispatched as a task command.